Two problems show up around the BC2 presence code during shutdown and when peers misbehave. Short and wrong-PID presence messages share one global flood counter per kind, so one noisy sender can use up the log budget and hide the same fault from every other station. They should be throttled per sending address. Separately, the 1000 ms debug readout of a PID's channel state can race with network shutdown freeing those channels. The readout should see either a live channel or none, never one being freed.

In bc2_presence_receive, a message shorter than BC2_MSG_SIZE or one carrying a pid at or above BC2_PIDS is logged through SYSLOGX_FLOOD with the file-level counters gFloodShort and gFloodWrongPid. Those counters do not know who sent the message, so the first misbehaving peer exhausts the flood allowance and later reports from a different address are swallowed. I want to log these through BC2_LOG_FROM, keyed on from.sin_addr.s_addr with a per-kind tag for short messages and for wrong PIDs, keeping the 155 code and the message texts. Then the two global counters can go; gFloodOwnPid stays, because the own-PID case is not about a foreign sender. Whether the per-sender table and its tags already exist or need defining elsewhere is something I still need to check.

BC2_debugoutPID reads h->ci and then dereferences the channel for state and counters such as CNT_TX_OFFLINE, with no guard against BC2_shutdown tearing the channels down. I take a shared lock on bc2_channels_lock() just before touching h->ci, held to the end of the function. A shared lock lets several readers run together and blocks only the writer that frees channels. The header fields read before it are left as they are. A test should run the send and flush rasters in a loop while repeatedly calling BC2_shutdown and rebuilding a channel pair. It should check that the rasters keep completing rounds both with and without channels, and that a peer that reads nothing does not block them.